Tests that use the simulated disk cannot stop a read partway. They need to hold a read at a given offset until the test releases it, or to learn that the read has begun. Without this, concurrency behaviour around in-flight reads (cancellation, ordering, racing requests) cannot be tested deterministically.

Today SimulatedDisk::Read takes m_mutex straight away, records the transfer in m_reads and serves it, applying any faults from m_readFaults. A test can shape the outcome of a read, but it cannot pause the reading thread or observe the moment a read starts. I'll let a test register a callback keyed by offset, stored in a map beside the fault lists and kept until replaced. Read runs it on the reading thread before doing anything else. That is more general than a built-in gate or event: the test can block on its own latch, or signal that the read has begun.

The main trap is the lock. If the callback blocks while m_mutex is held, the test thread deadlocks as soon as it calls Reads() or another counter. So Read copies the std::function under the lock, releases it, runs the callback, and then locks again for the usual work. Copying the callback rather than holding a reference also keeps a concurrent replacement from destroying a callback that is still running. The header needs <functional>.

A test should block a read at one offset and check from the test thread that Reads() still answers while the read waits and does not yet list that transfer. After release, the transfer should appear. A read at another offset should pass through untouched, and a second read at the same offset should trigger the callback again.